Merging source projects with many slots builds the native transition defaults' flush-volume matrix (slots × slots per nozzle) as an ordinary JSON array. That array is large, and the only thing that reads it afterwards is the merge itself, so the merge costs far more memory than it needs to. I want that defaults matrix held in the existing compact matrix form. The merged project must come out exactly as it does today.

Today build_native_transition_defaults calls apply_flush_volume_defaults twice. The first call runs before the merged flush_volumes_vector is gathered, passing !rebuild_matrix as the check flag. The second runs only when rebuild_matrix holds. Both leave flush_volumes_matrix in defaults as an ordinary array. That array is then read only by the merge's square-matrix gather in merge_matrix_field, and variant_count_of checks its size there. The compact form keeps each distinct cell text once plus an index per cell, which is much smaller for a mostly repeated matrix. That makes it the natural way to hold it, and the matrix-form enum now sits in the compact-matrix header so the flush-defaults code can take it. I pass MatrixForm::compact on both calls. The second call has to spell out the check flag to reach the form argument. I pass true there, probably the value it took by default; I should confirm that. I prefer this to expanding the matrix later, because it is never built as an array in the first place.

Other code has to accept the compact value. variant_count_of must allow it and size it with compact_matrix_size. MatrixBlocks values may now point at a compact matrix, and the gather must be able to return one. Cells that are not all texts still fall back to an array. The comment in merge_source_projects about freeing a large array still holds, but now only for a matrix the request's defaults bring, so I reword it. A test should check three things. First, a merge whose defaults matrix is rebuilt produces the same written project as before. Second, the width and variant checks still pass or fail as before. Third, a non-text cell stays an ordinary array.